The benchmark programs put their working files straight into the temp folder. Some use fixed names, so two runs at once collide. Others clean up by deleting whatever path they built, and a benchmark that is given a folder wipes it entirely. Each benchmark should instead work in a folder of its own that it creates and removes when it ends, and leave nothing else touched.

In this file, TBenchStack builds Root as temp_directory_path() joined with "qn_", the program name and the pid. Its destructor stops the server and calls remove_all(Root). The other benchmarks do much the same by hand, and several of them skip cleanup on early returns. Worse, server_bench runs remove_all on a folder the user passes in. I am moving all of them onto one shared scratch-folder type that creates a unique folder and deletes it when it is destroyed, so each tool no longer has to own that logic.

For TBenchStack I hold the scratch as a member declared before Root, so it is built first and Root can be taken from its Path(). Members are destroyed in reverse order, and the destructor body runs before any of them. That means Server.Stop() still runs before the folder goes, and the destructor only needs to stop the server. FProgram stays first. A test should pin down that the folder is unique per instance, that it is gone after destruction, and that no path outside it is removed.